When the local player starts a game, the table's status line names them in the third person. Other tests show it reading "You has started a game." when the seat is called "You". The starter should see "You have started a game." while everyone else keeps seeing "Ann has started a game." Chat lines also carry a stray double space after the speaker's label. Both make the table read badly.

Right now this dedicated-host test expects both windows, Ann's and Bob's, to show "Ann has started a game." It loops over both. Once the start message speaks to the starter in the second person, that expectation is wrong for Ann. Her window should read "You have started a game." Bob, who didn't start the game, should still get the named third-person line. A single loop can't check two different strings, so I'll split it into two QTRY_VERIFY checks, one per window.

This test covers more than the start message; it plays a whole game. The neighbouring tests also change for the other wording fixes: the collapsed double space in "Cat chats: hi there", and the F3 status readback now returning "You have started a game." What this test needs to pin down is that the starter and the other player see different texts for the same event, across a real host connection.